When two controls in a dialog share a control id, their notifications and scroll requests always land on the first control's record. The second control's callbacks never run, and its state is never updated. Each control should reach its own record even when ids collide.

Today dialog_on_command and dialog_on_scroll take a control id and resolve it with find_control_index. That lookup returns the first record with that id. The window side does know which widget fired, but it throws that away and passes only the id. A duplicate id therefore routes to the wrong record. To fix this, I am adding index-based entry points, dialog_on_control_command and dialog_on_control_scroll. The id versions become thin wrappers that resolve the index and delegate to them. The window side calls the index versions whenever it can pair an item with its record.

I am not changing find_control_index. Nothing in an id alone can tell two controls apart. The new entry points need bounds checks on the index, and command still has to reject a record whose id is 0. The Qt dialog has to pair items with records by position. Where a pair's ids differ, it falls back to the id path. A test should build a template with two buttons that share an id and check that clicking each one fires its own callback.